Frames in chunk mode fail when the payload carries padding after the last chunk, for example bytes that fill out the final packet. The walk back from the payload's end reads that padding as a tag. When the trailer states how long the chunk data is, the chunk layout should be parsed over only that many bytes.

Right now read_chunk_layout hands parse_chunk_layout everything the frame shows, meaning the buffer up to the high-water mark. The layout is walked from the end of that span, so trailing padding gets taken for the last chunk's tag and length. The test payload shows this: with four 0xEE bytes appended, the walk fails with LengthPastPayload. GVSP trailers for chunk-data and image-in-chunk-mode blocks do announce the chunk data length. The worker records that length in the slot when the trailer arrives. I will add a small helper, chunk_data, that takes the payload and an optional length and cuts the span to the first length bytes.

I want this cut as its own step, separate from parse_chunk_layout. That keeps the parser a pure walk, and a missing length still means the whole payload is used. A length of zero gives an empty span, which parses as no chunks. A length equal to the size passes unchanged. A length past the bytes received, up to 0xFFFFFFFF, cannot be walked because the end where the walk starts is missing. That needs a new error, LengthPastData, with its own text in chunk_layout_error_text. The worker counts and logs it like the other layout errors. Tests should cover the padded parse and each of these bounds, including an empty payload with a length of 1.